Two things go wrong with multiple windows and resizing. When a second window gains focus and the main window is then repainted, keystrokes go to the main window instead of the focused one, so typing lands in the wrong place. Separately, if a window is resized in width alone, its drawing surface and root widget do not follow and stay at the old size. Keys should always go to the window that last gained focus, and any change of window size should resize the surface and root.

The engine tracks the window that receives keys in activeWindowId. The symptom suggests it is updated from window events in general, not from focus changes in particular. That would mean an SDL_WINDOWEVENT_EXPOSED for the main window, which only asks for a repaint, steals the key target back from a window that has just had SDL_WINDOWEVENT_FOCUS_GAINED. I still need to confirm in the event loop where activeWindowId is assigned. The fix should be for only focus gained to move it. Exposed, moved and size events should mark the window for redraw or resize and nothing more.

For resizing, the existing test changes both dimensions at once and only checks that the surface width and root size match the window. A change in width alone seems to be missed. Probably the code that rebuilds the cairo surface compares only one dimension, or it only reacts to one of the two SDL size events. I will check the handlers for SDL_WINDOWEVENT_RESIZED and SIZE_CHANGED. The rebuild should trigger whenever either width or height differs from the stored size.

For the tests, I will use a second window, push focus gained for it and then exposed for the main window. I will drain the window events and then expect activeWindowId to equal the second window's id. Draining until SDL_PeepEvents reports no SDL_WINDOWEVENT left, with the same 500 ms bound the suite already uses, avoids timing guesses. In the size test I will widen the window by 60 and keep its height. Then I expect both cairo_image_surface_get_width and gui.root->w to equal the new width.